When I upload edited settings to the instrument, the upload asks whether the instrument should store the values. Today that question has only Yes and No, and both write the values, so there is no way to back out once the question appears. I want a Cancel there, with Escape doing the same, that writes nothing and leaves my edits unsent. It should work the same when the question comes up while leaving the window: Cancel should keep the window open and the device connected.

Right now uploadEdits calls askMessage with "MSG_UPLOAD" and treats the boolean answer only as the store flag. Then it runs formToData and writeRecord(store) regardless. The old comment says it plainly: the values are written anyway. No therefore means "write but don't store", and Escape probably lands on No as well. That is the problem. A user who wants to abort has no way out, and an accidental Escape still writes to the instrument.

I'll switch to askOrCancelMessage, which returns an optional<bool>. Empty means Cancel, and in that case I return false before formToData, so nothing is converted and nothing is written. Otherwise I pass *store to writeRecord as before. Returning false matters because the exit path probably treats false from uploadEdits as "did not leave", so the window and the connection stay. I still need to check that the callers on the disconnect and exit paths read false that way and don't just report a failed write. I also need to make sure the message catalogue has a Cancel-capable form of MSG_UPLOAD. The test expects the caption to be "MSG_UPLOAD_C", so probably a separate entry is needed.

The test queues a nullopt yes/no/cancel answer and triggers UploadAction. It checks that exactly one question is asked, with the MSG_UPLOAD_C caption. It then checks that no registers are written, that storeCount is zero, that the instrument's Kp still holds the read value, and that unsent edits remain. Next it chooses Upload in the unsent-edits prompt during Disconnect and cancels again. The path must fail, the device must stay current, nothing may be written, and the edits must remain.